The MemDC test that checks drawing at logical coordinates lands where the target maps them has its own pixel-by-pixel checker. The checker walks every pixel and describes the expected picture through a per-point lambda. That lambda is hard to read, and it duplicates the geometry in a second form. The test should state the expected result plainly: whatever the target looked like before, plus the regions that should have been painted. Behaviour under test stays the same. The goal is a test that is easier to read and maintain.

Today the test defines a helper, Painted, which loops over every pixel of a QImage and compares it with a function mapping QPoint to QRgb. On the first mismatch it returns an AssertionFailure naming the coordinates and the hex value. The test calls it twice. The first call checks that the target is still all kBlue while the memory surface is alive ("copied before the end"). The second uses a nested ternary: red inside deviceArea shrunk by 5 at the bottom, green in the rest of deviceArea, blue elsewhere. That ternary restates the fill geometry point by point, which is the awkward part.

I want to build expected images with the same QPainter API the code under test uses. I keep a copy of the target right after it is filled as `untouched`. The "copied before the end" check becomes a comparison of target with `untouched`. For the final check I copy `untouched`, fill deviceArea green, then fill deviceArea.adjusted(0, 0, 0, -5) red over it, and compare with operator==. That reads as a description of the picture, and the Painted helper can go. I avoid a per-pixel comparison on purpose: QImage equality on identical Format_RGB32 images is exact, which is what the old loop checked.

One thing I lose is the failing pixel's coordinates in the message. That is acceptable for now. Expected images for each case still need to be built separately, because the rows use different device areas. Copying `untouched` is cheap thanks to implicit sharing, and painting into `expected` detaches it, so `untouched` stays intact for the next comparison. Painting into `target` also detaches it from `untouched`, so the earlier "copied before the end" check really compares against the pre-draw image. The test should still catch early copy-back and wrong placement of both the red and green regions.